Several widget sources each define their own private spacing constant under the same generic name, with different values (16, 8, 4) and even different types. When these sources are compiled together as one translation unit, the names clash and the build breaks. The build should work, and spacing should look the same.

In this widget source, an anonymous-namespace constant kGap of 16 sets the three vertical spacings in the SideDescriptionWidget column: before the icon, between icon and title, and between title and text. Other sources also define a kGap in their own anonymous namespaces. The search bar uses 16, the sort toolbar, the dialog title and the bottle status label use 8 or 4, and the SVG button declares it as a double. Each is private to its own file. But if the build merges sources into a single unit, probably a unity or jumbo build, the anonymous namespaces merge too, and the definitions collide.

I considered wrapping each constant in a uniquely named inner namespace. Giving each one a purpose-specific name is simpler and reads better, so here it becomes kDescriptionGap. Every other file gets the same treatment, including uses outside layouts such as DefaultDialog::heightForWidth and the paint paths. Values stay as they are, so nothing visual changes. A merged build that compiles cleanly is the main check, and existing layout sizes should stay the same.